Two loops in the constants-loading code put their single-statement body on the same line as the `while` or `for` header. That breaks the formatting convention used elsewhere and makes the loop bodies easy to miss when reading. Reformat them so each body sits on its own line, with no change in behaviour.

Two loops in this area are written as one-liners. In `loadConstants`, the `while` loop advances `valueStart` past spaces that follow the first blank. In `applyConstants`, the `for` loop calls `replaceAll` once for each entry in `store.constants`. Both work, but cramming header and body onto one line hides the statement being repeated. It also doesn't match the layout of the surrounding code, where statements are broken across lines.

I'm only moving each body onto its own indented line, without braces, so the token sequence stays identical. The loop condition, the increment, and the replacement call are all unchanged, so there are no new edge cases. Adding braces would also be reasonable, but I'm keeping to the existing brace-free single-statement style. No test needs to change. Any existing tests around constant loading and substitution should pass exactly as before.